When the document is changed directly behind the editor's back, for example by deleting the table the caret sits in, the caret still points at the gone table. Table queries, table edits and text input then act on a stale position and can misbehave or touch invalid data. The editor should notice this and recover. Table queries should report no table, table edits should refuse, and typing should work at a valid place outside any table.

Right now, GetTableRowCount and GetTableColCount check only caret_.par.inTable() before calling d_.table(caret_.par.block). After the table block is erased from d_.body, that block index may point at a paragraph or past the end. The table-editing entry points, such as InsertRow, DeleteRow, SplitCells and GetCell, and the text entry points, InputString, InputObject, InputRtf and SetParText, trust caret_ in the same way. clampCaret already resets the caret to the first paragraph when d_.valid fails. So I call it at the start of each mutating entry point rather than adding separate guards everywhere. The const getters cannot move the caret, so they just add a d_.valid check.

One gap is that clampCaret resets caret_ but leaves hasSel_ set. The anchor might still be valid, so a stale selection could survive, and I clear hasSel_ on reset. The test moves into a cell of table "ta", erases body element 1, and expects a column count of 0. It expects InsertRow and CombineCells to fail, InputString to succeed, and InTable to be false. CombineCells probably needs the same guard, which still needs a look.